The file-local accessor that returns each window's control table is named `Controls()`. That is easy to confuse with the window's own `CreateControls()` and `_CreateControls0()` members, and with the `ControlsAnlegen` helper. The window files should call it something clearly distinct, so readers can tell the data table apart from the control-creation methods.

Right now `wBestaetigung` has a free function `Controls()` that builds a static `ControlTabelle` once and returns it by reference. `_CreateControls0()` hands that table to `ControlsAnlegen(*this, ...)`. `Fenster1` has its own file-local `Controls()` with the same shape. Inside member functions that already carry "Controls" in their names, a bare `Controls()` call reads like a member accessor or a recursive step instead of a table lookup. I'm renaming it to `Tabelle()`, which matches the `ControlTabelle` type and the local `tabelle` variable. This is a pure rename: the table contents and the `ControlsAnlegen` call stay the same.

The function is file-local in both window sources, so the only call sites to update are the `_CreateControls0()` bodies. I'm also changing `Fenster1` so the windows stay consistent. Any other window files with the same pattern probably need the same rename, and I still need to check for them. I'll also grep to confirm nothing else calls a free `Controls()`. Behaviour doesn't change, so a build plus a smoke check that both windows still create their controls is enough.